The image reader still speaks Qt at its boundary. It takes its path as a QString and hands back QSize, QImage, QByteArray and QString. That ties the imageio layer to Qt even though the decoding it does is our own. It also leaves Qt types in the metadata it keeps and in the sizes it reports. The reader's interface should use plain types: the path as the system's bytes, its own size and picture types, std::string for EXIF, ICC, XMP, IPTC and error text. Its tests must keep passing and keep comparing against Qt's reader.

Today ImageReader is built from a QString path. size() returns a QSize, reduceFor takes one, and read fills a QImage in Format_RGB32. exif(), iccProfile() and errorString() return QByteArray or QString, and SourceMetadata holds QByteArray fields. The header pulls in QByteArray, QImage, QSize and QString and forward-declares QImageReader. So every user of imageio inherits Qt, even code that only wants pixels and bytes. I want the reader's header to depend on imageio's own picture header and <string> instead. It should take a std::string path, return Size and Picture, and hand metadata back as std::string.

This test file exercises the reader heavily with Qt values. It compares pixels with QImageReader, builds files with QByteArray and checks sizes against QSize. I could rewrite each assertion to the new types. That would scatter conversions through dozens of checks and make the tests harder to read than what they test. Instead I'll put a small Reader subclass in the anonymous namespace that adapts back to Qt at the edge. It is built from a QString through pathBytes. It returns size() through qSize, forwards reduceFor through sizeOf, and decodes into a Picture before converting with imageOfPicture. It turns exif, iccProfile and errorString back into QByteArray or QString. The gui headers filenames.h and pictureimage.h provide those helpers, so I include pictureimage.h here; filenames.h is already there. Then every ImageReader construction in the tests becomes Reader, and the assertions stay as written. The Failure enum is still named through ImageReader::Failure, and failure(), orientation(), setCancelFlag and bytesNeeded pass through by inheritance.

Two spots don't fit the wrapper. metadata() returns SourceMetadata, whose fields become std::string and std::vector<std::string>. In the XMP/IPTC test and the metadata-cap test, I'll compare against toStdString() of the expected QByteArrays. The ICC emptiness check uses empty() instead of isEmpty(). The bytesNeeded difference still compares against the summed QByteArray sizes. The second spot is uprightSize in the orientation test, which will work on imageio Size now. I'll pass Size(2, 1) and wrap the result in qSize before comparing with the QImage size.

Shadowing is a subtlety. Reader hides size, reduceFor, read, exif, iccProfile and errorString with same-named members of different signatures or return types. That's fine because the tests always call through a Reader, never through an ImageReader reference. A local Picture named `read` inside read() shadows the member name. It's legal and only used there, and calls into the base stay qualified as ImageReader::read. The subclass relies on ImageReader having no final marker and allowing derivation; its copy is deleted, but Reader is never copied.

Other code has to move with the reader. The enlarge tool's Source holds an imageio Picture and uses imageio Size in describe and formatHolds. The tool tests call SaveThrough and writeBitmap with pictureOfImage and pathBytes. The reader's own implementation needs its readJpeg and readBitmap paths rewritten to fill a Picture, with a QtFormatReader behind the formats Qt still decodes. I'll also have to check any GUI callers that construct ImageReader with a QString.

The tests should keep pinning down what they already do. Damaged, cancelled and oversized files give no picture with the right Failure. Every orientation stands upright with the same pixels Qt produces, and reduced decodes come out at the upright reduced size. EXIF and ICC chunks come back byte for byte, in sequence order. Capped metadata kinds are left out whole. The alsoHeld memory limit holds, and QImageReader::allocationLimit is restored afterwards. If the conversions through imageOfPicture lost anything, the SamePixels and equality checks against Qt's decode would catch it.